With job statistics tracking turned on and a statistics file named in the Wrenfield settings, a job that another application prints to LPT1 needs to end up as exactly one job line in that file. The file also has to be complete once the daemon is stopped with SIGTERM. Today nothing checks this from start to finish. Accounting records could be duplicated, dropped or left unflushed on shutdown, and no one would notice. We want a smoke test that shows a real print job through the broker produces one correct line, and that the daemon exits cleanly.

The smoke suite starts the real `wrenfld` child against a simulated printer. It already covers windows and filters. It does not cover job statistics, the path where the daemon writes one CSV line per completed job to the file named in the `jsfilename` setting. That path spans several pieces: the settings under `Software\Corvane\Wrenfield\1.0\Settings`, the tracking flag in `globalflags`, the Meridian's job statistics class, the broker that forwards another application's bytes, and flushing on shutdown. A regression in any of them would go unseen, so one end-to-end test is the right place to pin the behaviour.

To turn tracking on, I write `globalflags` as the defaults 0x10F0 plus 0x400 for JSTracking. That keeps every other default so the test changes only one thing. I also write `jsfilename` pointing into the test data root. On the simulator, `LPT1.job-source = 3` and `LPT1.job-seconds = 42` shape what the printer reports. I would rather drive the data through the simulator's own knobs than stub the statistics writer, because the point is to test the real parsing and formatting.

Timing is the awkward part. The daemon has to have captured the job statistics class before a job can be accounted. Nothing shows that directly, so I wait until LPT1 has a row. Then I keep retrying a raised alert that reports no sheets until the simulator accepts it, and wait for a first `\r\n` to appear in the file. That first line only proves the pipeline is live. I record the file size at that point and compare only what comes after it, so the warm-up line cannot be mistaken for the job.

For the job itself I use the end-to-end child helper: register as an application, enumerate local ports, and assume the handles come in port order, so index 0 is LPT1. The job is wrapped in UEL and PJL, with `JOB NAME="report"`, PCL content and three form feeds, then EOJ. I start the document, write the bytes, and wait for `,,,report,` to appear. After that I unregister. Using a named PJL job lets me assert on a field I control. Asserting on the page count would depend on how the simulator counts sheets, which I would rather not pin here.

On shutdown, `endWithSigterm` must report a normal exit with status 0. The part written after the warm-up must contain exactly one newline, start with `LPT1:,` and end with `,,,report,,,,,,\r\n`. The single-newline check catches double accounting, for example from both the alert and the EOJ producing a line. The exact ending checks the column layout and the CRLF terminator. Reading the file after SIGTERM checks that nothing is left buffered.

The new includes are the e2e child header and `broker/corbce.h`, which supply `BCE_NET_LOCAL` and `BCE_OK`. I still need to make sure `<algorithm>`, `<fstream>` and `<iterator>` are reachable for `std::count` and the stream reading, and that the build links the e2e child sources into this target. The test goes after the anonymous namespace, so it is defined at file scope. The fixture it uses should still be visible there, but that is worth confirming.